CProgram exposes its session internals as public fields: the unit state, serial settings, the observer list, sentence dispatch and the open-dialog pointers. Tests and features such as the history feed reach straight into these fields, which ties every caller to CProgram's layout. The session should be reachable through one narrower interface, and this metrics test should keep checking the same behaviour through that interface.

The metrics fixture attaches m_metrics with m_program.AddObserver and feeds replies through m_program.DispatchSentence. In the Up test it passes m_program.m_state both to OnTick and to the stale CObservation. The session is moving behind a Session() accessor on CProgram. It provides AddObserver, DispatchSentence and a read-only State(). That means these calls stop compiling as they stand. The fix is mechanical: go through Session() for the observer, for dispatch and for the state. This test only reads state, so State() is enough here. StateForTest() is for the reply-handler and live-dialog fixtures, which write fields such as m_nProductType.

A forwarding method on CProgram for each call would also work. But that keeps CProgram's wide surface, which is exactly what the reorganisation is meant to narrow. The behaviour under test should not change. Scraping, IsUp flipping false after a tick without TIME, true again on TIME, and false at once on a DataStale observation should all hold with the same expectations. If any of them fails afterwards, the new session is probably wiring observers or state differently, and I need to look at that rather than adjust the test. Other callers change in the same way, including the capture test, the history feed and the dialog tests.